Directory connections pay too much when part of the network misbehaves. When the name servers fail, every new connection starts a fresh look-up on a thread of its own, and a stale name whose refresh fails is refreshed again by the very next connection. An address that refuses or times out is tried first again by every connection. An address that is passed over is never tried first again, even after it recovers. A signal arriving during a connect's wait aborts that connect. Failures should be retried at a measured pace, consistent with how a lost directory is retried.

Today the name cache keeps one Resolution per name, and Addresses decides what to do with it. If the cached answer is older than kNameKept and no refresh is running, it detaches a thread to refresh it. If there is no usable answer and none is pending, it detaches a thread to resolve from scratch. Neither path remembers failure. A resolution that finished with a non-zero rc is simply not usable, so the next call replaces it and spawns another thread. A refresh that fails clears refreshing and leaves the old answer stale, so the next look-up starts one again. While the name servers are down, each connection costs a resolver thread. That load lands just when things are already going wrong.

I want failures to wait the same interval a lost directory waits before its first retry. That interval is kADsFirstRetryMs, so I include the platform ADSI header rather than invent a new number. For a failed resolution, the finished failed Resolution itself is the answer until kResolveRetry has passed since its `at`. Addresses then reports the failure without starting anything. For a failed refresh, Refresh records `next->at` in an optional refreshFailedAt on the kept resolution, and Addresses skips refreshing until the interval is over. An optional rather than a zero time point keeps "never failed" distinct. The old answer keeps serving throughout, which is the point of refreshing in the background.

The address order has two gaps. PassOverAddress only advances `first` when an address accepted a connection and then went silent. An address that refuses or times out in ConnectToHost is tried first by every later connection, burning its share of the deadline each time. When a later address connects with i above zero, I'll record that address as the one to start from. PassOverTo finds it by SameHost and sets `first` to its index. It does nothing if the name has no finished resolution, for instance because it was replaced meanwhile. The second gap is that `first` never returns to zero. So both paths stamp passedOverAt, and FirstAddress resets `first` once kADsRetryIntervalSeconds, the longest back-off, has passed. A recovered preferred address then gets used again. I use a timestamp instead of counting failures because it needs no extra bookkeeping per address.

Refresh already carries `first` over when the new address list equals the old one. passedOverAt has to be carried over with it, or the reset would be measured from the clock's epoch. FirstAddress writes to the resolution, so it must run while g_namesLock is held, which it probably is where Addresses reads the answer; I should confirm that. PassOverTo takes the lock itself, and ConnectToHost calls it without holding it.

Separately, ConnectAddress polls in slices and breaks on any non-zero rc. A poll interrupted by a signal returns -1 with EINTR, and that currently ends the attempt as a failure. I'll continue the loop instead when errno is EINTR and the deadline is not over. The slice is recomputed from LeftMs on each pass, so the overall limit still holds.

Tests should check several things with a resolver that fails. A second look-up inside the retry window must not start another resolution, and one after the window must. A failed refresh must keep serving the old addresses without refreshing again until the interval passes. With two addresses where the first refuses, the next connection must start at the second. After the passed-over interval it must start at the first again. Finally, a signal delivered mid-connect must not fail a connect that completes within its deadline.